Every `if` the machine evaluates copies its environment into its IfElse frame, even when the then side is already a ready value and never leaves the `if`'s environment. When the condition itself takes steps, the Condition frame's environment is copied back out rather than handed over. These copies cost reference-count traffic on a very hot path. The environment should be kept for the else side only when the then side actually runs in steps. The results of both sides, and the state each side starts from, must stay exactly as they are now.

Today an `if` whose condition is ready, including the ordering-comparison fast path, builds its IfElse frame with pushResuming, which probably stores a copy of env_ in the frame. startSides and elseSide then look up both sides through f.env, and only elseSide, when the else side has to step, moves f.env back into env_. When the condition takes steps, the Condition frame comes back with its saved environment, `env_ = f.env` copies it, and the frame keeps its own copy for startSides to use. So the frame always holds an environment, whether or not anything will ever disturb env_.

The only thing that can disturb env_ between the start of the then side and the start of the else side is a then side that itself takes steps. If ready() resolves the then side at once, env_ is still the `if`'s environment and elseSide can use it directly. So I want startSides and elseSide to read the sides through env_, and I want startSides to copy env_ into f.env only just before it resumes into the then side. When that stepping then side finishes and control returns to the IfElse frame, the frame moves f.env back into env_ before calling elseSide. With that in place, elseSide always runs in the `if`'s environment and no longer needs its own move before resuming the else side.

With that rule, the Condition case can move f.env into env_ instead of copying it, because startSides re-saves it only if needed. The fresh-`if` paths need a frame carrying just the code, with no environment, so I'll add a small helper beside startSides for that instead of reusing pushResuming. I still need to check that push leaves a reused frame's env empty. Otherwise a stale environment could linger in the frame, harmless for correctness but holding memory alive. The comment on FrameKind::IfElse should say the env is present only while the then side takes steps.

Edge cases: a ready then side with a stepping else side now resumes the else side in env_, which already is the `if`'s environment. A stepping then side with a ready else side now sees env_ restored before ready() runs on the else side, where before the lookup used f.env and env_ was left as the then side had it. The saved state swap and the payload are untouched.

Tests should cover the four combinations of ready versus stepping then and else sides, each with the else side reading a variable bound in the `if`'s environment. They should do this for a stepping condition, a ready condition, and the ordering-comparison path, and check that both results join correctly. A nested `if` inside a stepping then side would also show that the outer frame's saved environment comes back intact.